When a document has several betas or alphas feeding the same level, a level can list only one beta and one alpha index. The others name that level only in their "finalLevel", and today they are written before the first level, where ENSDF readers attach them to nothing. They should follow the level they feed, after the transitions the level lists. Separately, history dates are read with a conversion whose behaviour is undefined for very large numbers. Any date text, however long its digit runs, must be handled predictably and must not change how ordinary dates are written.

Today `run()` walks the levels and, for each one, writes the betas and alphas its "beta" and "alpha" lists name, then its gammas. `markTransitionUse()` records which betas and alphas some level lists in `betaUsed` and `alphaUsed`. Anything left unmarked is probably written as an orphan before the first level. Because a level keeps only one index, a second alpha to the same level always lands in that orphan group, even though its "finalLevel" says exactly where it belongs.

I will add a second pass at the end of `markTransitionUse()`. For every beta and alpha still unused, it reads "finalLevel" through `indexList`. If that gives exactly one index, non-negative and below `levels->size()`, the transition goes into a per-level map (`betasByFinalLevel`, `alphasByFinalLevel`, declared next to the used vectors) and is marked used. `run()` then writes those entries right after the listed betas and alphas of level `m`, before that level's gammas. Marking them used is what keeps the orphan path from writing them a second time. I do not move transitions whose "finalLevel" is missing, out of range, or names more than one level. In those cases there is no single level to attach them to, so they stay where they are now. One shared lambda covers both tables, since the logic is the same. I need to check that `used.size()` is zero whenever the beta or alpha array is absent, and that `levels` is always set when this pass runs, because the lambda dereferences both.

While touching element access I will use `(*levels)[i]` instead of `levels->items()[i]`. I will do the same in the beta, alpha and gamma writers, for consistency.

For `ensdfDate`, `sscanf` with `%d` has undefined behaviour when a digit run overflows `int`. I will replace it with a small reader that matches what "%d-%d-%d" accepts. It skips leading whitespace, takes an optional sign, needs at least one digit, and needs a literal '-' directly after the first two numbers. Values are `long long`, and a value stops accumulating once it reaches 1000000000000, while the remaining digits are still consumed. This bounds the value without rejecting the text. The month must still be 1 to 12 before it indexes `mon`. Anything else returns the text unchanged, as before. Ordinary dates such as "2020-03-05" still produce "5-Mar-2020".

The test should build an alpha-decay document with two levels. The second level lists alpha 0. Alpha 1 names level 1 in "finalLevel", alpha 2 names a nonexistent level 7, and alpha 3 has no "finalLevel". The expected cards are alphas 2 and 3 before the first level, then both levels, then alphas 0 and 1 after the 59 keV level in that order. The round-trip test probably needs a look too, since a rendering that now places these transitions should recreate the same document.